The loader simulator can already send a read reply twice, with the copy a set number of milliseconds after the original. What it cannot do is make a stale copy arrive exactly when the host is waiting for a later read. That is the nasty case, because the copy then looks like a valid answer of the right length. I want a way to hold the copy for a given number of frames, written as `later=N` in the "again" fault spec. I also want the shifted-reply tests to cover a copy arriving six reads on, and to show that the host notices the flash differs.

Today the "again" fault only works by time. `FaultInjector::Strike` hands back `replayMs`, and `Shape` sets `reply.againAfterMs` from it, so the copy follows its own reply after a delay. A time delay cannot reliably land the copy just ahead of a particular later reply, because the host's request pacing varies. Counting frames does land it there. So I'm adding a `laterFrames` value to the rule, parsed from `later=` and required to be zero or more. `Strike` passes it out alongside `replayMs`. When it is above zero, `Shape` keeps the encoded line in a per-core list of held copies instead of setting `againAfterMs`. A value of 0 keeps the current timed behaviour.

Every call to `Shape` first counts down the held copies and takes the ones that are due. A due copy goes in front of the current reply's pieces. I also raise `gapMs` to at least `config.splitGapMs`, so the copy and the real reply arrive as two separate transmissions rather than one merged line. There are edge cases when the later request gets no answer, or its reply is dropped. If the line is not closed, the copy still goes out. If it is a Vanish, the copy is lost along with the line. Bad-hex and bad-CRC frames probably also go through `Shape`, so they count toward the frames as well. That needs a look against what the test expects.

In the test, `ShiftRow` gains a defaulted `later` field, so the existing rows stay unchanged. The fault string uses `later=%2` in place of `ms=%2` when `later` is set. The new row, added for each pass, uses `later=6` with no loss and expects `differs` to be true. This pins down that a copy arriving past the length window is accepted by the host. The mismatch then only shows up through the reply it displaced, one read later.